The bus monitor window is built every time the program starts, even though most runs never open it. It should be built only when the operator first presses the entry window's bus button, so that startup skips that work. Opening, showing and raising the monitor must behave as before.

Today Program's constructor builds the frmBus eagerly from capture_ and the provider's boardRegisters(). It then hands a plain QWidget& to frmEntry, and frmEntry keeps it as busMonitor_ and shows and raises it in btnBus_Click. Because the reference is fixed at construction, the window has to exist before frmEntry does. I want Program::frmBus() to build the window on first use. frmEntry then takes a std::function<QWidget&()>, stores it by move, and calls it in btnBus_Click before show() and raise(). frmEntry does not need to know about Program or frmBus, only how to get a widget, and the header needs <functional>.

A callable is better than a nullable pointer the entry fills in later, because the building stays in one place in Program. Every other caller of frmBus(), tests included, gets the same lazy path through that one accessor. The lambda captures `this`, and I think that holds up because Program owns entry_ and outlives it. I still need to check the destruction order so that bus_ and entry_ go away in a sensible order now that bus_ may be null. The header comment needs updating too. A test should still open the monitor from the button and find its controls. Ideally it also checks that the window does not exist before the button or the frmBus() accessor is first used.